Some navigation-panel labels, the links to purchasing, replenishment and transfer heads, are not covered by the rights test. They probably don't follow the same permission rule as the other entries. Each should open its form only when the user holds both required rights. The transfer-out link should instead show the "no permission" message.

The rights test walks a table of navigation entries. Each row names the rights the user holds, the speed button and the label being clicked, the forms expected to open, and the messages expected to appear. Labels already covered include Label1 and SpeedButton5, which are bound to their button's handler, and a group that does nothing. The purchasing link Label45, the replenishment link Label47 and the transfer links Label48 and Label49 are missing. Their handlers probably don't check rights the way the rule demands, so I make them consistent and pin the behaviour down here.

Each of the first three new rows grants the parent menu right plus the item right: N91 with N93, N110 with N111, N101 with N107. The row then expects TForm_cjzf2, TForm_buhuo_nbcgrk or TForm_nbdbr to open. For Label48 I grant only N101 and expect no form, just the message "您没有使用“调拨出库单”的权限！". That row checks the denial path, where holding the parent right alone is not enough.